On a parameter's numeric pad, if an operator presses "Ent", keeps holding it for more than half a second, and slides the finger well away from the key before lifting, the typed value should not be sent to the tool. The pad should stay open so the operator can correct the value or cancel. Holding "Ent" without moving should still write the value exactly once. This matters because a long press that drifts off the key is how an operator backs out, and an accidental write changes the tool's configuration.

The existing test just before this one shows that a held key slid off is expected to go back to the tool's value, so the press-and-slide-away cancel gesture is already intended for keys in this screen. What still needs a look is whether the numpad's Ent key follows that rule once the hold passes the long-press threshold. The concern is that a long-press path commits on timeout, or on release wherever the finger ends up, instead of checking that the release lands on the key. If Ent commits in that case, the operator's cancel gesture sends a value to the tool.

I want the fix to sit in the hit test on release, not in a special case for long presses. Commit should happen only when the pointer is lifted over EntKey, whatever the hold time. Otherwise short and long presses behave differently. I also have to make sure the pad does not close and drop the typed text on a cancelled release, because the operator should still be able to fix the value or press Esc.

The test pins this down on an Lvbar parameter with a register starting at 120. It types 801, holds Ent for 800 ms and releases 150 px above, 150 px to the left, and at zero offset. For both offsets it checks zero writes, the register unchanged, and the Numpad still present, then closes the pad with Esc. For the in-place hold it checks exactly one write and a register value of 801, which rules out a double commit from the hold plus the release.